Once registration starts solving its anti-abuse challenge, nothing can interrupt it. If the user stops the worker during that search, the stop is ignored until the proof of work finishes. The stop should end the search promptly, with a clear "Stopped" error, and nothing should be stored.

Today register_worker fetches the challenge and posts the "Solving short anti-abuse challenge" status. It then calls solve_challenge(nonce, difficulty), which loops over counters until a hash has enough leading zero bits. The worker's run already has a std::stop_token that start-up and the lease cycle honour, but that token never reaches this loop. So a stop requested mid-search waits for the whole search to finish. I'll add a std::stop_token parameter to register_worker, pass it into solve_challenge, and have the loop check stop_requested() every kStopCheckCounters iterations, throwing std::runtime_error("Stopped"). I check only periodically, not on every iteration, so the hashing stays fast.

A stop counts as a thrown failure, just like the transport and refusal errors, so the existing promise still holds: after any failure, nothing has been stored. The header comment has to describe the stop. Every caller of register_worker must pass a token, including serve_coordinator and the registration tests. Tests should show that an already-requested stop makes registration throw "Stopped" without writing identity.bin, and that normal registration still succeeds.